The MJPEG client still logs through the library's private logging helper and checks its connect result against a private "aborted" socket code. Other modules are moving to the public logging header and the public transport codes. Until this file follows, the library has two logging paths and two names for "the transport was stopped." Embedders cannot route all diagnostics through one place, and the stop check may drift from the value the socket layer returns. The wanted outcome is that every message from this client goes through the public logging entry point. A stopped connect attempt must still end the session cleanly, with no retry and no error report.

Right now the client includes "runtime/log.h" and writes its diagnostics with KLog. These are the media id traces in waitForMediaId, connectCycle, stream and NetThreadWork, plus the "connect error", "socketerror", "reconnect" and "wm_quit" notes. In connectCycle, after sock->_connect, it compares the result to SOCK_ABORTED. On a match it closes the socket and returns Next::End. Any other failure is turned into a status (-1 becomes 1, -2 becomes 2, anything else passes through), is reported as NET_MSG_MEDIA_CONNECT, and is retried when auto-reconnect is on.

The H.264 client, the controller, the MJPEG controller, the device search and the API layer are all switching to <kestrova/vllog.h> and vl_log, and the H.264 client to VL_TRANSPORT_STOPPED in place of SOCK_ABORTED. This file is one of the places still tied to the private header. If it stays behind, its messages skip the public log sink, and the private header cannot be retired.

I could leave KLog as a macro that forwards to vl_log and touch nothing here. That would keep two names for the same thing indefinitely, and the include of runtime/log.h would stay. So I would rather call vl_log directly and include only the public header. "runtime/wire.h" is still needed for the wire helpers, so it stays. The message texts and their arguments stay exactly as they are. That includes the trailing-space strings with no newline and the "Mideo ID" wording, because this task is only about where output goes, not what it says.

There are two points to watch. First, vl_log has to accept printf-style arguments, since these calls pass %u with m_mediaId.load() and %d with static_cast<int> values. If the public function carries a format attribute, any mismatch that KLog let through could now show up as a compiler warning. Second, VL_TRANSPORT_STOPPED must be the exact value _connect returns when the session is being stopped. If it differs, a stop would fall through into the reporting and retry path. The session would then send a spurious NET_MSG_MEDIA_CONNECT and nap instead of ending. The MJPEG controller's connectStep still tests a literal -4 for its end case, which is probably the same value, but that still needs a look.

Alongside this, the other modules get the same include and call swap, and the controller and API code use named road-message constants in place of the bare numbers. This file does not dispatch road codes, so it only needs the logging and stop-code change. After the sweep, I should search the tree for any remaining runtime/log.h include, KLog call, or SOCK_ABORTED use before removing the old header.

A test should run a connect that the transport reports as stopped and check that connectCycle returns Next::End. It should also check that NET_MSG_MEDIA_CONNECT is not reported and that the socket is closed. A second case makes _connect fail with -1 and checks that status 1 is reported, or the retrying status when retry is set. A third installs a capture on the public log sink, drives a MJ_MSG_MEDIA_ID message through stream, and checks that the "Mideo ID" line arrives there.